Analysis sends one model request at a time and waits for each reply before sending the next. That wastes capacity on servers that can handle several requests at once, such as vLLM, llama.cpp, a GPU box, or Ollama with OLLAMA_NUM_PARALLEL raised. Users want to set how many requests a run keeps in flight. Each engine should keep its own number, because a local server and a hosted endpoint want very different values. The setting has to survive restarts. Values that are missing or out of range should fall back to sensible defaults. How long the local server keeps the model loaded should also be stored and validated.

Today the settings class loads and persists the engine, endpoints, model, key, frame count and naming options. Nothing says how many requests to run in parallel. The run object holds a single request and steps through items with `next`. The run side is being reworked around a pump and a set of in-flight jobs, and it needs a number to start from. I give it that number through `maxConcurrentRequests()` on the settings. The setter clamps into 1..`MaxConcurrentRequests` (32).

I keep two stored fields, `ollamaConcurrency` and `openAIConcurrency`, rather than one shared value. A shared value would have to be retyped whenever the user switches engines. The defaults also differ: Ollama handles one request unless OLLAMA_NUM_PARALLEL is raised, so its default is 1, and the OpenAI-compatible side gets 4. The accessor and setter pick the field by `engine()`, so callers don't branch themselves. The settings window binds both fields directly to its two spin boxes and shows only the row for the selected engine.

Loading follows the existing `clampFrameCount` pattern. `loadInteger` yields 0 when the key is missing or the value isn't a number, so `clampConcurrency` turns 0 into the per-engine fallback and clamps anything else into 1..32. That makes negatives load as 1 and 1000 load as 32. Unlike frame count, the fallback is a parameter, because the two engines default differently. When persisting I clamp again, so a field set directly to something out of range never reaches the store.

Keep-alive gets the same care. Ollama accepts a Go duration string or a bare number of seconds, and a negative value keeps the model resident. `isKeepAlive` matches an optional minus followed by either digits or a run of number-plus-unit pieces (h, m, s, ms, us, ns, with optional decimals). That accepts "30m", "1h30m", "-1" and "3600", and rejects "half an hour", empty text and stray spaces. On load I only overwrite the "30m" default when the stored text passes. On persist I only write it when it passes, so a bad value in memory doesn't clobber a good stored one. The regex is a function-local static so it compiles once. How the request builder passes keep-alive to the server still needs a look elsewhere.

Tests should pin down several things. The defaults written to a fresh store must now include `ollamaMaxConcurrentRequests` 1, `openAIMaxConcurrentRequests` 4 and `ollamaKeepAlive` "30m". The frame-count mapping test is generalised to take a key column and check the local engine's count through `maxConcurrentRequests()`: absent, negative, too many, garbage and a kept value of 12. An ill-typed keep-alive string must load back as "30m".